Today tagjoin prints its own refusals from deep inside the work. The command-line parser prints the reason and the usage text and then returns a status. The run functions print too, and each threads the program name down just to print usage. The same open-failure switch is also copied in tagsplit. The result is that the rules for what gets printed on a refusal, and in what order, are spread across many places and can drift apart. I want tagjoin to report refusals the same way tagsplit does, through the shared front end. Its messages, usage text and exit statuses should not change.

At present `tagjoin_run` guards the standard descriptors and works out the program name from argv[0], falling back to "tagjoin". It calls `AnalyseCmdLine` and then dispatches to `run_set_crc` or `run_concat`, finishing with `settle_stdout`. Refusals are printed in three places. The parser's `refuse` helper prints a message and calls `refuse_with_usage`. `names_fit` prints `kNameTooLong` and calls usage. In this file, `refuse_input` switches over `OpenStatus`, prints one of four texts and returns the usage refusal. `open_checked` wraps it. Every run function takes `const char *program` only so this printing can happen at the point of failure.

That is the root of the problem. Deciding that a run is refused and printing the refusal are tangled together. The program name has to travel everywhere, and the open-failure switch is duplicated in tagsplit's `refuse_image`. tagsplit is moving to a shared `run_front` in tagcore/front.hpp. It takes a parser returning `Parsed<T>` and a runner returning `Outcome`, plus a callback that prints a `Refusal` together with the usage text. So tagjoin should follow: the parser and the runners return refusals as values, and one place prints them.

In this file, `refuse_input` becomes a one-line wrapper that builds a `Refusal` through `open_refusal<text::InputOpenTexts>`. tagsplit uses `ImageOpenTexts`, so each tool keeps its own wording while the switch lives in one place. I drop `open_checked` and call `open_input` inline with an if-initialiser, returning `refuse_input(opened, name)` on failure. In `run_set_crc` I keep the access choice. It is `kReadWriteIfPermitted` when in place, meaning the firmware name equals the source name, and `kRead` otherwise. I hoist it into a local. The short-read paths, the tag read and both `stream_range` calls, return the refusal the same way. Everything else still returns plain exit statuses. These are `lengths_fit` failing into `kExitRefused`, the rootfs-past-end message, and `finish_output`. So `Outcome` probably has to accept an int status as well as a `Refusal`. I should check front.hpp to confirm that conversion exists.

I could have kept the int-returning shape and moved the `OpenStatus` switch into a shared printing helper. That would still leave the program name threaded through every layer and the parser still printing. Returning values lets the parser be silent, apart from getopt's own stderr reports. It also makes refusals testable without capturing output. Then `tagjoin_run` reduces to `run_front` with a lambda that dispatches on `DontConcat`. The refusal printer calls `print_refusal(refusal, program, print_usage)`.

Some cases need care. The parser's "-s with -r or -k" case refused with no message, so it becomes an empty `Refusal{}`. The printer must then show only usage, not a blank line. `kNameTooLong` is formatted now through `format_text` rather than printed, so its arguments must still match the format. The parser no longer resets a passed-in struct. It builds a fresh `JoinSettings`, but it still needs `optind = 0` for repeated calls. The header loses the `refuse_with_usage` declaration. Any remaining definition or caller of it elsewhere needs a look, and so does the removed trailing namespace block in the parser file. I also need to confirm that `run_front` still does the descriptor guard and `settle_stdout`, since tagjoin_run no longer calls them itself.

Tests should pin down the stderr text and exit status for each refusal. The cases are a bad option, a missing source, -s combined with -r, an over-long name, an unopenable input, a non-regular input, and a short read. The reason should come before the usage line, and the program name should come from argv[0] with "tagjoin" as the fallback. The in-place rewrite with -s should still open the image read-write when permitted.